The GUI findings model and the command-line output each turn a finding's access bits and kind into text in their own way, so the wording can drift between the two. I want one shared description of how a process uses a file, so the GUI and CLI always describe it the same way.

FindingsModel::UseInWords builds a QStringList by hand. It gives at most one "open …" phrase, depending on the read, write and open bits, and then adds "mapped", "executable", "current folder" and "root folder" before joining with ", ". The CLI side has its own AccessLetters helper and an inline ternary that maps Finding::Kind to "module", "handle" or "mapped". With two copies of the same knowledge, any new access bit or kind has to be added twice. I plan to move the wording into search/Uses.h as a plain std::string UseWords(access), next to AccessLetters and WordOfKind. The GUI keeps its QString interface and converts with QString::fromUtf8, so the Qt model doesn't push Qt types into the search layer.

The wording has to stay exactly the same. Read plus write still reads "open for reading and writing", and bare kOpen still reads "open". The fencat JSON parser probably needs a look too, so that a "mapped" kind survives and an unknown kind such as "socket" falls back to Handle with kOpen access. The tests should pin that down, along with Module and Handle on the existing sample.